When the sync is paused, a read of file bytes that are not cached locally waits for the full wait limit before it fails, although no transfer will ever arrive. Such reads should fail at once with an I/O error (EIO), not a refusal, since the file can be read later.

Today zornFile::WaitWhileHeld reopens the cache, checks whether the requested range is Present, and otherwise keeps waiting. The wait limit runs from the last byte or other transfer news. While the sync is paused nothing arrives, so the program just hangs until the limit expires. I want a check on fs.SyncPaused() right after the presence check. It should log the file id and return an NT status. That status has to read as a transient I/O failure, not access denied or not supported, because the file is readable once sync resumes. STATUS_UNEXPECTED_IO_ERROR (0xC00000E9) fits, so I am defining it next to the other status constants. The header including them must now be pulled into the file code.

ErrnoOf would already send an unknown status to EIO through its default. Still, I am adding an explicit case so the mapping is deliberate and survives any later change to the default. The check comes after the cache test, so bytes already cached, and reads at or past ShownSize, still succeed while paused. A test should show that a paused sync with uncached bytes returns EIO right away. It should also show that cached ranges and reads at or beyond the end still succeed.